The loader, value-primitive and type-conversion sources don't follow one layout. Some switches pack several case labels onto a single line, and others put a trivial one-statement body on separate lines. Trailing comments in member lists aren't aligned with each other. Long conditions get wrapped by hand while similar ones elsewhere stay on one line. Include order varies from file to file. All of this makes diffs noisy and reviews slower. I want these files to come out exactly the way the project's formatter would write them, with no change in behaviour.

Right now the loader's type switch in LoadType lists nineteen base types across three lines, several labels per line, with the make_unique body on separate lines after them. The width switch in LoadAttributeValue does the same kind of packing. LoadType's default and the LoadProc bounds check are each split over two lines. The trailing comments on Reported and Nesting in TPSLoader don't line up. None of this is wrong. It just isn't what an automatic formatter produces, so any touch to these files with the formatter enabled would rewrite unrelated lines.

The cause is that this code was laid out by hand and never normalised. The sibling sources show the same pattern: packed case labels in BaseTypeSize, IsManagedBaseType, LoadOrdinal32, StoreOrdinal32 and AssignValue, three-line bodies for one-statement cases in InitializeValue and FinalizeValue, and a manually ordered include block. So the fix belongs across all of them together, not just in this one file.

I could hand-tune each switch to whatever looks nicest. That would simply reproduce the problem. The point is that the output must be what the formatter emits: one case label per line, short single-statement cases collapsed onto the label line, line wrapping decided by the configured column limit, and comments aligned. That is why the LoadProc condition joins onto one line and the helper ElementType collapses into a one-liner in the value file. It is also why malloc.h moves ahead of the standard headers there. I accept the formatter's include sort as-is instead of fighting it.

The real risk is changing meaning while moving labels around. A fallthrough group must keep exactly the same members. In LoadType that is btU8 through btUnicodeString still sharing the make_unique body. In LoadAttributeValue, btProcPtr stays in the 4-byte group, btCurrency in the 8-byte group, and the four string kinds still fall to a bare break. In the value file, btWideString remains outside the shared refcount-copy group in CopyValues, though it stays in the release group in FinalizeValue. I check that no label drops out and that every default still takes the same path, for example erInvalidType in both loader switches. Reordering the include for malloc.h should be harmless, but it's worth a build to confirm nothing depended on the old order.

No new test is needed because behaviour doesn't change. Still, the existing suite has to pass unchanged, especially module loading with each base type and attribute values of each width. Those exercise every relabelled switch arm in the loader. Running the formatter again over these files should produce no further edits. That is the check that pins down that the layout is now stable.